The POSIX side of the serial layer names its classes and their nested aliases with a leading T: the receiver, transmitter, line, line events, RX decoder, read timeout, device, the system-call wrapper, and the Clock, Completer and Starter aliases. Other code in the project does not use that style, so these names stand out and readers stumble over them. I want the T dropped from these names everywhere they are declared, defined, used or mentioned in comments. Behaviour must stay exactly the same. TOverlapped and TCommTimeouts keep their current names.

Today the receiver header declares a class TPosixReceiver with a TClock alias taken from TPosixLine::TClock. It holds references to TPosixLine, TPosixLineEvents and TPosixTransmitter, keeps a TPosixRxDecoder member, and stores a TReadTimeout in each ReadRequest. Serve and ServeReadsLocked take TClock::time_point values, and SetDecoding takes TPosixRxDecoder::Settings. The T prefix is the only reason to touch these names. Nothing about the logic is wrong. The goal is consistent naming across the POSIX layer, so each type becomes its bare name, for example PosixReceiver, Clock and ReadTimeout.

A compatibility alias for the old names would be the cautious alternative. I don't want it. These types live inside the serial namespace and are internal to the device implementation, so keeping both spellings would only prolong the inconsistency this work is meant to remove. A straight rename across every file keeps one name per type. The compiler will flag any use in code I miss, because the old names will no longer exist.

The edge case is deciding what stays. TOverlapped and TCommTimeouts keep their T. They probably stand for the Windows-facing request and timeout structures, which are shared beyond the POSIX classes, so renaming them belongs to a separate decision. The member functions, the ReadRequest fields, helperWakeFd_, and rxLimit_ with its 4096 default all stay as they are. Other files have to move in step: the receiver's source file, with its constructor, destructor and every Locked helper. The transmitter header must rename its class, its Clock alias and the deadline fields of WriteRequest and its draining record. The device header must update its Clock, Completer and Starter aliases, its members, its constructor signature, and the comments that mention TPosixSys and TPosixReceiver::HelpRead. Tests and any simulated system-call wrapper that spell the old names probably need the same treatment, and I should search the whole tree for them.

Because this is a pure rename, no new test is called for. The existing tests are the check. They should build with only their type names updated, and their expectations about reads, writes, timeouts and hang-ups should pass unchanged. A search for the old T-prefixed POSIX names afterwards should come back empty, apart from TOverlapped and TCommTimeouts.